The serve fuzz target builds its own fake servo bus: it drives the servo model through the in-memory serial line, clears that line's log on every packet so it does not grow, and has to order static objects so the workers stop before the line goes away. The library already offers a simulated bus of servos that can be opened by port name. The fuzz target should use that bus for both dashboards, six servos each, with echo cancellation still on. It should drop its private wiring and its link-time ties to the model and line code.

Today each `Bus` owns a `zavsim::ServoBus` model with servos 0 to 5 present and `dynamic_readings` turned on. It registers a `membus` device under COM1 or COM2 whose far end feeds each packet to the model and delivers the emissions with their timing offsets. Only then does it call `ZAV_OpenPort`. `Servers` opens with a nested object that resets the in-memory line and enables echo cancellation. The comments say this ordering exists so that, at exit, the bus workers stop before the line is torn down. The far end also calls `clear_log` on every packet so the log does not grow over a long fuzz session. All of this is plumbing the fuzz target should not have to own.

My plan is to open the library's simulated bus by name, "sim:0-5". `Bus` then holds only the port, opened in its initializer, and keeps the existing abort when opening fails. The two dashboards must not share one bus. So I give the second one a distinct name, "sim:0-5?echo=1", on the understanding that each distinct name yields its own bus. I still need to confirm that in the library's sim port parsing, and also what the echo option does there. `ZAV_SetEchoCancel(1)` still has to run before either port opens, so it stays in a small member constructed first in `Servers`. The `membus::reset` call goes away, and so do the includes of memory_bus.h and servo_bus.h. The fuzz build probably no longer needs to link the model and line sources, and the build files need a look for that.

I choose this over keeping membus and only tidying it. The library's sim bus is the supported way to get simulated servos, and it already owns the concerns of log growth and teardown order. One difference I have to check: the old wiring delivered replies at their modeled offsets, while the sim bus answers immediately. That changes timing under the dashboard's polling. It is probably fine for a fuzz target, but it should be known. I also need to check that the sim servos give changing readings the way `dynamic_readings` did. Otherwise some handler paths may see only constant values.

As for testing, the fuzz target must start and open both ports without aborting. Requests to both the loopback dashboard and the token dashboard must reach servos 0 to 5. Memory must stay flat over a long run, which covers the log-growth concern the old code handled itself. Exit must be clean, with both workers stopped.